Every place that needs the store's tables keeps its own hand-written list: the clear statement in the SQL store, the platform contents struct, and the copy command's summary line. When a table is added, one of them can be missed and that data is silently left behind. The stores should share one definition of their contents, and a test should fail when a table is neither copied nor known to be derived.

Right now SqlStore::Clear runs one hard-coded batch of DELETE statements over clients, nfs_shares, platform_info, view_lists, nfs_servers, exports and faults. The copy command's summary and the PlatformContents struct each have their own list of the same kinds. I am moving PlatformContents into a shared StoreContents header. It defines each kind of content, with the tables behind it, a count and a display name. Clear then builds its statements from ContentKinds(). The hand-written string could drift from the schema, and the loop cannot. I walk each kind's tables in reverse so that dependent tables are deleted before the tables they refer to, assuming each kind lists its parent table first. That order needs checking against the foreign keys. Derived tables are probably not in ContentKinds, so I must check whether they still get cleared some other way.

The copy command prints ContentCounts(copied) instead of naming each field. As for tests, one asks each backend, SQLite through sqlite_master and PostgreSQL through pg_tables, which tables it has. Leaving out the bookkeeping tables, that set should equal every kind's tables plus DerivedTables(). The existing awkward-rows test also checks that its fixture fills every kind.